The generated skin's advert background bitmap is too tall. At its current size it overlaps the chat box below it. It should match the advert page exactly, rim included, so the first placement taken from the picture's own size agrees with where the layout later puts it.

Right now `DrawLooseFiles` draws `advertback.bmp` as a 240 by 200 wash. The picture is first placed using its own dimensions, and only afterwards does the layout position it. A height of 200 is much taller than the advert page, so the picture runs into the chat box. The fix is to derive the size from the page instead of picking a round number. The page is as wide as the side panel, and its height is four chair rows of 20, plus the page extra of 40, plus the header of 22. A one-pixel rim on each side gives 242 by 144. I'm assuming the side panel is 240 wide. I should confirm that value against the layout code.

I considered clipping or repositioning the picture in the layout instead. I'm not doing that, because the first placement comes from the bitmap itself, so the bitmap's size is what has to be right. The wash colours stay the same. I'll leave a comment next to the numbers explaining where they come from, so they get updated if the panel width, row height, page extra or header height ever change. This is in the same spirit as shortening the replay progress bar so the time text below it stays clear of the open button. A test should decode the generated bmp and pin its size at 242 by 144.